Keyword search over memories treats every word of a query as a search term, including everyday words like "what", "is", "the", "a" or "me". A message such as "The weather is nice." or "Let me check a file." can therefore match memories that share nothing with it but filler, and the context check then warns about "related" memories that are not related at all. Queries should match only on their content words, whatever their letter case, and a query made only of such filler words should produce no match and no warning.

Right now the keyword match expression quotes every term it finds and ORs them together. Syntax is already handled: quotes, a trailing star, a leading minus, stray parentheses, the colons of column prefixes and carets are all stripped, and operator words like NEAR are kept as plain quoted words. The weak point is the vocabulary. "What is Alice's favorite color?" becomes an expression that includes "What" and "is". "a NEAR b" keeps "a". Any memory containing one of those words counts as a hit.

That hurts most where keyword hits drive a decision, not just a ranking. The context manager's am_i_missing_something check reports "potentially relevant memories" whenever the search returns anything. With ordinary stored sentences like "Ann works as a nurse" or "The project deadline is Friday", a harmless message such as "The weather is nice." or "Let me check a file." links up through "the", "is", "a" or "me" and gets flagged.

My plan is to drop stop words while building the match expression. Terms are still tokenized the same way, but any term on a stop list, compared without regard to case, is skipped. If nothing is left, the function returns no expression, so the search finds nothing. I prefer this to filtering hits afterwards or raising a score threshold. The expression is the one place every keyword path goes through, and a threshold would still let filler-only queries through whenever the corpus is small. The list has to cover question words and pronouns ("what", "where", "why", "it", "that", "me"), articles, and common prepositions and verbs ("is", "does", "at", "about"). "What is THE Agent about?" should produce no term at all, so "agent" probably belongs on the list too, as a word too generic in this domain to name a memory. Fragments like the "s" from "Alice's", digits such as "2", and the word NEAR stay as terms. "col", "python" and "x" are unchanged.

Edge cases: the check must ignore letter case ("THE" is as empty as "the"). Lone single letters like "a" go, but "s" and "x" stay, so this is an explicit list, not a length rule. A query that empties out must return no expression rather than an empty OR.

Other tests depend on filler words. A vector store test that ranks three identical "same" memories probably trips the new list, so its word changes to "twin". The context manager gets a test over the real store. The vector store gets a test that the memory store's weighted search gives the same hits and scores as hybrid_search over the listed memories, filler queries included. The memory_index_texts test keeps its mixed entities list, now marked as a record written before lists held only texts.

For the expression test, the expected strings need updating and two cases added: one keeping only "weather" and "nice", and one that is all stop words, including in capitals. For the store, I want a scenario over four memories about tea and work. Filler-only queries must hit none of them. "tea" must return exactly the two tea memories. Richer queries ("coffee or tea?", "green tea", "Where does Ann work?", "deadline at work", "hospital") must put the memories with more or rarer matching words first, compared as a set since the order among the top hits can vary, and must never return the unrelated ones.